The fuzz target sends every input both through the whole-query translation check and through batch splitting. The gateway, though, treats a given text as one or the other. The harness should pick one path per input, as the gateway does, so each input tests a realistic case.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and always runs checkLiteralsKept on gateway::translate(text). It then falls through to gateway::splitBatch(text) and checks that no statement of a batch is blank. Every input therefore goes down both paths. The gateway does not do that: a table query is translated whole, and a transaction's body is split first. Running both on every input mixes two kinds of input, so a failure is harder to read, and the fuzzer cannot steer an input toward one path.

I'll let the parity of the first byte choose. An odd first byte means whole translation, followed by return 0. Otherwise, including an empty input, the code falls through to the split path. I use the low bit rather than a separate selector byte stripped off the front so the text stays unchanged: "Select ..." has an odd first byte and " Insert ..." an even one, which keeps seeds natural and readable. The size > 0 guard avoids reading data[0] on empty input. Existing corpus entries probably need a look, since some will now only reach one path.